Scans that only report node ids, such as findAllByRule over a whole tree, still pay for relations labelling their related nodes as "secondary". The environments those labels go into are dropped after each match and read by no rule. The scan iterator should skip that work, so scans with `has`/`inside` rules stay fast on large files and report the same nodes as before.

Right now both RuleMatchIter constructors build a fresh MatchScope with make_shared and change nothing on it. So the scope keeps its default, under which relations label their related nodes. The iterator hands out node ids, and each match's environment is thrown away. That makes the labelling wasted work, and it is probably costly for searches below every node (`has` with stopBy end) across a scan. MatchScope gains labels_related() and stop_labelling_related(). I add a small file-local helper that makes the scope and turns the labelling off, and both constructors use it. That keeps the two constructors from drifting apart. I do not switch the default off in MatchScope, because match_prepared_rule_at and other callers return environments and need the labels.

The relation code that reads labels_related() still needs a look to confirm that it skips only the labelling and not the match itself. A test should check that the scan reports exactly the nodes the plain matcher reports. It should cover `has`/`inside` rules with stopBy end and texts that contain error and empty nodes.